When the only client of the NC server sleeps inside a question's handler, for example behind a dialog nobody closes, the question never ends. Its asker stays blocked. The other questions asked on either controller are held up behind it too, such as tool-change prompts, search progress notifications and message queries. A machine can stall indefinitely on one unresponsive client. Wanted: every question ends after a bounded wait as though no client had answered. The tool is not changed, the search continues, and a late answer from the sleeper is ignored.

Today the hub hands a question to a sink and waits for its first answer. A pending question has `answered`, `answer` and `left` flags, and `Settled()` is true once either answered or left is set. When the sink never returns from its handler, nothing settles the question. The asker in `AskClient` waits with no end, and later questions, which queue for sinks asleep in a handler, wait behind it. The neighbouring test already shows that a sleeping client delays no other client's answer. The gap is the case where the sleeper is the only client.

I want the asker's wait to have a bound. When it runs out, the question ends with the "nobody answered" result: 0 for a tool change or a message query, and the search-progress default that lets the search go on (1 in this test). The asker then marks the question as left, so an answer that arrives later is dropped rather than applied.

The bound needs a sane default and a way to shorten it in tests; 500 ms here keeps the test fast. A fixed timeout buried in the wait would make the test take the full default. I also give each pending question its own condition variable to signal when `left` is set, so whatever holds the question can see it was abandoned. The rest of the hub's waiting paths probably need a check that they use the same bound.

The test opens one client that blocks in its handler behind a gate and fires a first question. While the client is asleep it asks the other kinds of question on both controllers. Each one must return its default within the bound, and so must the sleeper's own question. The test then wakes the client and flushes so the late answer is discarded cleanly.